Scanning a large table reads its blocks one at a time, with one pager read per block. For a table too big to scan from the blocks kept in memory, that means many small reads, even though most of the chain sits in consecutive blocks of the file. Scans of large tables should read neighbouring blocks together in bounded chunks so they run faster. A scan must still return exactly the same records in the same order as before. That includes tables whose chain runs out of file order after inserts and deletes, and tables whose file ends partway through the last block.

Today, when a table is larger than kKeptScan, `scanBlocks` walks the chain block by block. For each `BlockInfo` it resizes a buffer to `b.records * recordSize`, reads that much from `blockOffset(b.number) + kBlockHead` with `CachePages::Pass`, and hands it to the visitor. Every block costs a separate pager call, even when block N+1 directly follows block N in the file, which is the usual case for most of a chain. The per-call overhead is the cost I want to cut.

My plan is to group runs of chain entries whose block numbers are consecutive and read each run with one call into a single window buffer. I then slice out each block's record area at `(i - first) * blockSize + kBlockHead` and visit the slices in chain order. I cap each run at a new window size of 256 KiB so memory stays bounded; the cap is converted to blocks and is at least one. I considered sorting the chain by block number and reading in file order, but visitors expect chain order and stop early by returning false. Grouping only adjacent runs keeps both behaviours. A run stops at the first break in numbering, so an out-of-order chain degrades gracefully toward one read per block.

The edge cases need care. The last block of the file may be only partly written, so a window must not read a full block for its final entry. The window ends at that block's head plus `last.records * recordSize`, and every earlier block in the run is read in full. Blocks inside a run that are not full carry trailing slack, and the slice must take only their `records * recordSize` bytes. Early termination must still return at once. The kept-chain path for small tables stays as it is.

The test has to make the windowed path run and prove it matches ground truth. I will build a table of 4000 shuffled keys with variable-length UTF-8 text, large enough to pass 1 MiB of blocks so that it spans several windows, and assert that the chain really is out of file order. I then compare the open table's scan, positions and decoded records, against a fresh read-only open that walks the same file. After that I delete every third record in the first half to leave part-filled blocks and check again, including the expected record counts.